When a SHA-256 digest is finalized, the last compressions of the message leave the hash state behind in spilled registers on the stack below the caller's frame. For keyed uses such as HMAC and PBKDF2, that state is as good as the key. Finalizing should not leave it there.

Today sha256Final pads the context if it is not already finished, and pad runs the final compressions. After that the function builds the digest, storing each state word least-significant byte first. Nothing clears the stack region those compressions used. This matters most when the hash started from a key-derived midstate. The fix is to call stackScrub from base/stack_scrub.h right after pad, inside the !ctx.finished branch. A repeat call on a finished context does no compression, so it has nothing new to scrub.

I scrub here, once per run of compressions, rather than inside every sha256Compress call, because that keeps the cost low on bulk updates. The header comment for sha256Compress should tell key-derived callers to scrub after their run, and HMAC's init and compute should scrub too. Tests should confirm that the digest bytes and their order stay unchanged and that calling sha256Final twice still returns the same digest.